In a 32-bit build the fault tool does not recognise some of the DLL's imports. Functions such as SetWindowLongPtrW are listed under those names, but the 32-bit DLL imports them as the plain SetWindowLongW and friends. Those imports are then not matched to their wrappers, and the listing, the fault cases and the per-import table come out wrong. The tool should use the names the DLL really imports on each architecture. Giving the Ptr spelling on the command line should still select the right import in a 32-bit build.

Both kNames and kWrappers build each entry's name by stringizing the token from import_table.h with #name. The # operator does not macro-expand its argument, so the string is always the spelling written in the table, such as "SetWindowLongPtrW". In 32-bit Windows headers the ...LongPtr functions are macros for the plain ...Long ones, so the real import is "SetWindowLongW". The wrapper's type is already right, because decltype(&::name) expands the macro. Only the string is wrong, and that string is the key used to match against the import table.

The fix is the usual two-level stringize, VELMAP_STR. It already exists, but it is defined next to kWrappers and is not used there; #value is stringized directly. I move it to the top of the file and use it for the names in both kNames and kWrappers, so the two tables stay in step. Pasting with kId_##name also skips expansion, so the ids keep the table's spelling and nothing else has to move. On 64-bit the macros do not exist, and the strings probably come out as before. Renaming the entries in import_table.h is not an option, because the names differ by architecture.

The stored names now follow the architecture, so a user who types SetWindowLongPtrW in a 32-bit build would get -1 from WrapperId. When the exact match fails, I remove the first "Ptr" from any name that also contains "Long" and try again. The recursion ends because the string gets shorter every time. This does not map a plain name to a Ptr name on 64-bit; that direction is not needed. Tests should check that a 32-bit listing shows SetWindowLongW, and that WrapperId gives the same index for both spellings there. A 64-bit build should keep its Ptr names, and unrelated names without "Long" should still fail to resolve.